Two test files each define their own copy of the same URID map helper for hosting the plug-in, and the two copies have already started to differ. The tests should share one helper, so the mapping behaves the same everywhere and a fix only needs making once.

This state test defines an anonymous-namespace UridMap. It keeps a vector of URI strings, and its LV2_URID_Map callback does a linear search, returning the index plus one, or appends the URI and returns the new size, so IDs start at 1 and 0 is never handed out. It also carries an LV2_Feature and a null-terminated features array. The editor test has almost the same struct but without the feature members. I want one shared definition in a header, included as "urid_map.h", that both files use.

The shared version has to keep the feature and features members, because this file probably passes them when it instantiates the plug-in. The editor test does not need them, but having them there does no harm. The id() helper and the 1-based numbering need to stay exactly as they are, since the stored-property checks compare against those IDs. The header needs its own includes for the LV2 URID and core headers, and the build's include path needs a look so both tests can find it. A test should confirm that mapping the same URI twice gives the same nonzero ID.